When media is loaded on a DLNA renderer with a start position, the controller seeks to that position and then checks the reported position to confirm the seek landed, retrying once if it did not. Seek requests are queued and a renderer can be slow to answer, so a status poll can read a position from before the seek took effect and treat it as current. The result is a spurious retry or a wrong verdict on whether the start position was reached. Position checks should only count a start seek once the renderer has actually answered it.

Today `pursueStart` increments `startSeeks_` and calls `sendSeek`, which hands the Seek SOAP call to `seekLane_`. The lane may hold the call back, and even once it is sent the renderer still has to reply. `handleTransportInfo` snapshots `startSeeks_` as `seeksBefore` before issuing GetPositionInfo and passes it on to `pursueStart`. That counter moves the moment a seek is submitted, not when it completes. A poll that starts after submission but before the reply therefore gets a `seeksBefore` that already includes the seek, so the position it reads is probably taken as a post-seek reading. If it is far from `startSeconds_`, the second-attempt branch fires (`startSeeks_ == 1` and off by more than `kStartToleranceSeconds`) and a redundant seek goes out, or the pursuit concludes early.

I want a second counter, `startSeeksAnswered_`, that only advances when the renderer's reply to a start seek arrives. `handleTransportInfo` should snapshot that counter instead of `startSeeks_`. `startSeeks_` keeps its current role of limiting how many start seeks are sent. The new counter only records which seeks have been confirmed. Both are reset together in `load`. I could instead compare positions against the seek target with some slack, but that only guesses, while the reply is the real signal that the renderer has handled the request.

To get that signal I need to hook the reply. `soapCall` with a lane already connects to `QNetworkReply::finished` to call `lane->answered()`. I'll add an optional callback parameter, run it in that same finished handler just before `lane->answered()`, and capture it into the deferred submit lambda. `sendSeek` gets a `start` flag. Only start seeks pass a callback, so user-initiated `seek()` calls don't move the counter. The callback captures `generation_` at send time and does nothing if a newer load has begun, so a late reply from a previous item can't count toward the new one. The header declarations need updating too: `sendSeek` probably needs a default of `false` for `start`, and `soapCall` a default empty callback, so existing callers still build. `finished` fires on error replies as well, so a failed seek also counts as answered. That seems acceptable, because the renderer has responded and the next position reading is as current as it will get.

There is an edge case around the non-lane path. The callback only fires when a lane is given. Start seeks always go through `seekLane_`, so that is fine, but the parameter does nothing without a lane, and I should keep that in mind.

A test should use a fake renderer that holds the Seek reply while a transport/position poll completes with the old position. It should check that no second seek is sent and that the pursuit is not settled from that stale reading. After the reply is released, a poll showing the target position should end the pursuit. A further case should start a new load while the old seek reply is outstanding, and check that its arrival doesn't affect the new load's counting.